A later start that finds the program already running waits for the running instance: for its answer to the hand-over, and between lock attempts. During that wait a stop signal (Ctrl+C, SIGTERM, SIGHUP) does nothing until the waits run out, so the process cannot be stopped promptly. A stop should end the wait at once. The caller must be able to tell that a stop caused the failure, so it can keep the command line's torrents for the next start instead of losing them.

Today `ensure` loops over `m_options.attempts`: it tries the lock, then calls `hand_over`, which sends the frame and waits up to `answer_timeout` for a reply. Between attempts it sleeps for `retry_delay`. Neither wait looks at anything else. The stop signals are blocked in every thread from the program's first line, and no loop is attached yet, so a signal arriving here just stays pending. The process stays stuck until the timeouts end. With long timeouts, or an instance that takes the frame and never answers, that can be a long time.

I want both waits to poll a second descriptor that becomes readable when a stop is pending. `ensure` takes an optional `stop_fd`, defaulting to -1 so existing callers keep their behaviour, and passes it to `hand_over`. The retry sleep becomes a poll on the same descriptor. I prefer a descriptor over re-checking `stop_began` on a short timer because poll can wait on the socket and the stop together with no busy waiting. The main loop can supply a signalfd that only reports pending signals and takes none. `handover_result` needs a stopped value, and a `stopped()` query lets the caller tell a stop apart from an answered hand-over or a setup failure. `setup_error` must stay empty in that case. When `stop_fd` is -1, poll should ignore that entry.

The caller that stops during start-up should append its torrents to the add-torrents file. The header comment for `append_add_torrents_file` should say that an argument containing a line break is left out and the function returns false. The implementation needs a look to confirm it does this. A test should cover two cases: an instance that accepts the frame but never answers, and a lock held with no listener. Both should use very long timeouts. Writing to a pipe should make `ensure` return false promptly, with `stopped()` true, no lock owned and no setup error.